The brush class can only hold a solid colour, and it keeps its own handle and lifetime logic apart from the other drawing objects. Ported code also needs MFC's 8 × 8 monochrome pattern brushes, for hatched fills and the like. Brushes should behave like the other GDI objects and support pattern creation from a bitmap.

Right now CBrush derives straight from CObject and owns a private m_hBrush. Its destructor calls its own DeleteObject, copying is deleted by hand, and the .cpp file defines HBRUSH__ as a struct holding only a COLORREF. That same file also holds the free CreateSolidBrush, DeleteObject(HBRUSH) and AfxGetBrushColor. Because a handle can only carry a colour, a pattern brush has nowhere to live. CBitmap and CPalette already sit on a CGdiObject base with Attach and m_hObject, so the cleanest path is to move CBrush onto that base too. Then lifetime, deletion and copy rules come from one place, and handle creation moves to GdiObjects.h, where the pattern brush can be built.

CreateSolidBrush becomes `!m_hObject && Attach(::CreateSolidBrush(...))`. CreatePatternBrush returns FALSE when the brush already holds a handle or the bitmap pointer is null. GetSafeHandle reinterpret_casts m_hObject. I need to check that the handle-level CreateSolidBrush and AfxGetBrushColor, still declared in the header, now have definitions in GdiObjects, and that callers of the removed DeleteObject(HBRUSH) still build. Tests should cover: a second Create returns FALSE, a null bitmap is rejected, the brush outlives a deleted bitmap, and the pattern colours 0 bits with the text colour and 1 bits with the background colour.